Within one scheduler call, the candidate search, unit scorer, reward propagation and batch selection each ask the scheduler data their own questions about the graph and the blacklist. Each question can see a different state of the graph if it changes mid-call, and nothing lets the parts share what one call has already read, such as exercise trials. A scheduling call should work from a single graph view taken when it starts and keep what it reads only until the call ends. The answers themselves must not change: dependency depths, valid exercises and the missing-unit error messages stay as they are.

Today the graph questions live on `SchedulerData`: `get_dependencies_at_depth`, `all_valid_exercises_in_lesson`, `all_valid_exercises`, `require_lesson_course` and `require_unit_type`. The tests call them straight on the data value from `w.data()`. Nothing ties one of these calls to another. Each one probably goes to the graph on its own, so a single scheduling pass can mix answers from different moments. There is also nowhere to keep per-call reads, like the trials the unit scorer loads ahead.

The fix is a small per-call object built from the scheduler data. It takes the graph's lock shared once, keeps the resulting `GraphView`, and answers these questions from that view. It also holds the optional trials-ahead map for the scorer. The scheduler makes one at the start of each call and hands it by reference to the candidate search, the scorer, the propagator and the batch selection. I could instead pin a view inside `SchedulerData`, but the data outlives any one call, so a view pinned there would cover more than one call. Passing a view as an extra argument to every method would work too, but it would spread the plumbing everywhere and still leave no home for the trials read ahead.

Only the graph-shaped questions move. `unit_is_blacklisted` and `require_course_manifest` stay on `SchedulerData`, and the tests keep calling them on `d`. The walk takes the blacklist's lock shared for its own questions and doesn't copy the blacklist. The walk is non-copyable and keeps a reference to the data, so the data must outlive it. In these tests `d` is a local declared before the walk, which is enough.

For this test file, each affected test builds `const scheduler::Walk walk(d)` right after `auto d = w.data()` and sends the graph questions through it. The cases and expected values stay the same, since the behaviour shouldn't move. Dependency chains that end early give their last unit. Unknown units give nothing at any depth. Duplicates reached through two paths stay, so `r` appears twice for `x` at depth 2. Dependencies the graph doesn't know, like `ghost`, are dropped. Blacklisting covers the exercise itself, its lesson, or the lesson's course: `c2::l1` is empty because `c2` is blacklisted. The error texts, "missing course ID for lesson with ID x" and "missing unit type for unit with ID x", must come out exactly as before now that the walk produces them. Some long lines get rewrapped after the rename.

Other places change with this. The scheduler's candidate search becomes its own object made over a walk, so those tests need a small helper that owns a walk and a search together. The unit scorer's methods take the walk as an argument, so its tests need a holder for the data, the walk and the scorer. The scheduler itself has to build a walk per call and pass it down. I still need to check every caller of the old data methods in the reward propagator and the batch selection.

The tests here should pin down that the walk gives the same answers the data used to. That covers depth handling, duplicate retention, dropping unknown dependencies, blacklist exclusion at the lesson and course level, and the exact error strings. The blacklist and manifest checks still answer correctly on the data alongside it.